Several fuzz harnesses and one test each build the same bare song skeleton by hand: three tracks with a port head, the "Lyrics" and "Suffloer" name events, end-of-track and a default 120-per-minute tempo. The copies can drift apart and every change to the reader's layout must be repeated. All of them should build that skeleton from one shared source, with each harness still getting exactly the song it gets now.

Here MakeSong sets the format, track count and division, and resizes to three tracks. It gives each track a port head, names the lyrics and prompter tracks, and closes every track with end-of-track at tick 0 and a PlayCursor at Head(). It then fills a tempo of 500000 at tick 0 with BPM 120. The other harnesses carry the same track block with the division, end tick and tempos changed. I am moving it into a shared header in the fuzz directory. It gets a track builder taking division and end tick, a tempo maker taking tick and tempo, and a map setter that appends the closing entries at SongEndTick + 1 and builds the time zones. This harness calls the track builder with an end tick of 0 and uses the tempo maker for its single tempo.

I leave the maps here hand-built rather than using the map setter. This file stores the same tempo twice, both at tick 0, and sets TempoCount and its time signatures itself. The setter would put the closing entry at SongEndTick + 1, which changes the maps this harness feeds in. I still need to confirm that the builder sets SongEndTick and end-of-track exactly as this code did. I also need to confirm that the tempo maker gives OrigTempo, FileTempo and BPM 120 as before. A check should compare a song from the shared builder field by field with the old hand-built one.